The hand-over script that runs after the program exits cannot say how its work went. When a step fails, the program restarts without learning which step failed or why. Nothing undoes the half-done work, and temporary folders can be left behind. Moving, copying and deleting files also has to be spelled out by hand for sh and for cmd, and names with blanks, apostrophes, `%` or `&` break easily.

Backup and restore replace the database file while the program is closed, so this matters. At the next start the user should see a success message or the failed step's own message, exactly once. After a failure the previous database should be back in place, and scratch files should be removed either way.

Today a HandOverScript holds plain program commands, each of which can carry a failure text through failingWith. stopAtFailure makes the script stop at the first failed command, and lines renders the script for ScriptShell::Sh or ScriptShell::Cmd together with the restart of the running program. The existing tests check that a failed command skips the rest and that nothing leaks into the restart. Nothing records which step failed, though, so the restarted program has nothing to show the user. A restore that dies halfway also leaves the data folder in whatever state the last command left it.

My plan is to give each command a step number. In sh the commands become an if/elif chain, so the first failure sets resultado to that step's number. In cmd, resultado is set before each step and an errorlevel check jumps to a failure label. Zero means every step ran. The script writes only that number to comando.resultado in the program folder, and it does so after the undo and cleanup blocks, so the file appears only once the work is finished. I keep the human texts on the program side rather than echoing them from the script. Echoing them would mean quoting accented messages for two shells and dealing with cmd's code page, while a digit survives anywhere. The next start maps the number back to the outcome text or the failing step's text. Reading it should be one-shot, so that a second start does not report the same result again.

Undo steps run only when resultado is non-zero: deleting the new copy, and moving the previous file back only if the target is missing. That conditional move makes the undo harmless when the failure came before the original was moved. Finally steps, such as removing a scratch folder, run in both cases. Copy, move, remove, remove-folder and move-if-missing need to be their own kinds of ShellCommand rather than programs named "mv" or "move". In sh they need `--` and sh quoting. In cmd they are builtins that need backslash paths, `%` doubled, double quotes and `if exist` guards. The command-line builders for both shells have to switch on the kind before the generic program path, and HandOver needs a way to take the outcome at start-up. How the failure texts get saved alongside the script still needs a look at write and launch.

For edge cases I want the hostile file name, with its apostrophe, ampersand, percent sign, `$HOME` and parentheses, to appear in a move in both shells. I also want a trailing-slash destination to keep its slash as a backslash in cmd. A failing step must keep its number even when the command is not one of the file kinds.

The tests come in two parts. A frame test compares the text between `set -x` and `set +x` for sh. For cmd it compares the numbered steps, the failure and conclusion labels, the guarded undo and cleanup lines, the result file line, and then the restart lines.

A real POSIX run then uses a stub executable that sleeps when started with "esperar" and otherwise touches reiniciado.txt. It covers three rows: no failure, the first step failing and the second step failing. Each row checks which files remain in the data folder, whether b holds "novo" or "antigo", that the scratch folder is gone, that the outcome is reported with the right success flag and text, and that a second read reports nothing. On Windows the run is skipped.